When #getbfw needs a working well and none is set, the host is asked to choose one, but that choice does not serve the rest of the run. Later well-buffer statements such as PUT_BUFW apparently ask again. One choice should serve the whole run. If no well is chosen, the cell should still read 0 without stopping the program.

Today fGetBufWell checks the index range against CWelPrgBuf::kCells. Then, if environment().wellDir is empty, it calls host().chooseWorkingWell() itself. When that returns nothing, it returns 0. Otherwise it goes on to in.wellBuffer(). The well picked by that direct call seems to be dropped. wellBuffer() probably makes its own request, and so does a later PUT_BUFW. The user gets asked more than once, so chooser.wellRequests would exceed one. I'd rather not copy the choice into the environment here. Instead I'll let wellBuffer() do the asking, since it is the one place that obtains and probably keeps the working well.

The cost is that a null buffer probably leaves an error such as Msg::NoWorkingWell on the interpreter. For a read that should quietly yield 0, I clear it with in.clearError() before returning 0. The out-of-range index path stays as it is. Tests should pin down two things. With no well and none chosen, #getbfw[499] + 1 traces 1. With a well chosen on request, #getbfw[499] reads the stored value (-7), a following PUT_BUFW succeeds, and wellRequests stays at 1.